The only screen-scale coverage we have checks the canvas at scale 1. Nothing confirms that on high-DPI displays (ratios such as 1.5 or 2) a form's canvas works in device pixels and reaches the window unscaled. If drawing were resampled, single-pixel detail would blur or double, and nothing would catch it. I want a test that runs under fractional and integer scale factors. It should show that the device client size and clip rect match the logical size times the pixel ratio, and that one-pixel patterns land exactly as drawn.

Today the ScreenScale test only asserts that at scale one the device client width and height equal the logical size, and that the canvas ClipRect is the client area. That says nothing about what happens when the form's PixelRatio is above one. I need a test that passes at every scale factor the suite runs under. The suite probably sets QT_SCALE_FACTOR in CMakeLists.txt to run the same binary at 1.5 and 2; that wiring still needs a look. So the test derives the expected device size from PixelRatio rather than hard-coding numbers.

The expected width is 200 times the ratio, rounded with std::lround, hence the cmath include. The height is 100 times the ratio, rounded the same way. At 1.5 that gives 300 by 150, so rounding only matters for ratios that don't divide cleanly. I check DeviceClientWidth, DeviceClientHeight and ClipRect against those values. I also record the ratio with RecordProperty so the report shows which scale a run used.

For the pixel check I use a borderless black form, shown active and settled. I then set every even column of row 7 to white with SetPixels, up to the last device column, and read back through ui_test::WindowPixel. Any resampling would smear white into the odd columns or into rows 6 and 8, so I check all three rows. Checking out to the last column catches an off-by-one at the right edge. The test counts mismatches instead of asserting per pixel, which avoids hundreds of failure lines, and the failure message includes the ratio.